The offer-wizard checks of the coefficient, ISO and sectapi tables still read and write the global current item and program state. That makes them hard to test and keeps them tied to globals. Callers should pass in the item and the state flags they work on.

Today the header declares three no-argument bool forms: charge_coefficient_kd, controle_coefficient_iso and controle_sectapi. Each one runs the check over article_courant and the reference tables, shows a failure with montrer_refus_table, and leaves code_retour "1" in etat_programme. The ControleTable-returning checks already take their inputs explicitly. So the only hidden dependency left is reporting the result, and that step is duplicated three times. Rather than giving each wrapper extra parameters, I keep one function, signaler_controle, which takes a ControleTable and an EtatProgramme&, shows a refusal when the check failed, and returns whether it passed. EtatProgramme needs a forward declaration.

In the wizard, verifier now takes the state and a callable returning ControleTable. It clears code_retour first, so a flag left by another window is not mistaken for this check's failure. The lambdas call the explicit forms with art, and sectapi uses tables_reference().sectapi(). A test should pin down that a failed check sets code_retour to "1" and returns false. It should also pin down that a passing check leaves the cleared flag untouched. Any other callers of the removed no-argument forms probably still need updating.